The offline render tool can only play a gesture script timed in seconds against a scale and mode file that it reads itself. It cannot play back a recorded performance folder, which carries its own sample rate, block size, length and bank rebuilds. It also cannot place events stamped at a sample position at the block where they are heard. I want the renderer to take `--performance` with such a folder and render it exactly as recorded. Explicitly given rate or block options should still win. Scripts timed in seconds must render as they do today.

Right now `Prepare` copies the options, sets up the instrument, and then reads the scale and mode file with an `OnMessage` handler that turns errors into failure. `Build` attaches the host and builds the bank, capturing any error told while building. `RenderOffline` keeps its own cursor into `script.Events`. Before each block `k` it computes `now = k * block / rate` and calls `Apply` for every event whose `Time <= now`. `Apply` handles pen, tone and fader events against the session's fixed `Zone`. Everything here assumes seconds and a single bank built up front.

A recorded performance breaks each of those assumptions. Its `performance.ini` fixes the rate and block size. Its events can be stamped `@N` in samples at the recording's rate. Tone values have to arrive one block before they sound, because an oscillator renders a block ahead of the mix. Rebuild events replace the bank partway through, which changes the tone count and so the pen zone. Writing all of that a second time inside the session would duplicate whatever the window's replay needs, so I'll use the shared `TGesturePlayer`. It turns engine positions into due events, handles rebuild origins and scales the script's rate to the engine's. `Apply` goes away, and `MakePlayer` builds the player from the session.

In `Prepare`, a performance folder is read with `ReadInfo` into `Performance`. Its `SampleRate` and `BlockSize` replace the options only when `RateGiven` and `BlockGiven` are false. The scale and mode reading is skipped because the rebuilds read those themselves. Messages still need a home, so `OnMessage` is first set to push every message's text into `Warnings` before the early return. On the normal path that handler is overwritten as before. `Build` attaches the host and returns at once for a performance, since its first event builds the bank.

`RenderOffline` now calls `player.PlayUntil(engine.SamplePosition.load(), error)` after `WaitForOscillators`, in place of its own loop. For seconds-timed events the player keeps the old rule, applying an event when its time is at or before the block's start, so existing scripts should render the same. The session's `Zone` can't stay fixed. The zone callback rebuilds it from the current `ToneCount()`, `ZoneWidth`, `ZoneHeight` and `Paint2Rows` on each pen event, which costs little and follows rebuilds.

The default length needs care. With a performance and `Frames > 0` it is `Frames / SampleRate`. Otherwise it is the larger of `EndTime()` and `EndSample() / rate`, plus 2 seconds. The rate there is the performance's when a folder is given, because the script's samples count at that rate even if `--rate` overrode the engine's. That is also why the player gets `Performance.SampleRate` as the script rate, which lets an explicit rate rescale the events. `Interpolate` becomes `ForceInterpolation`, since rebuilds would otherwise choose for themselves. The header moves `GestureScript.h` to `files/`. Includes elsewhere and any remaining callers of `Apply`, probably the tool's main and the `--play` path, still need a look.

Tests should check several things. A seconds-timed script renders unchanged, and an out-of-range tone still fails naming its line. A tone or fader event stamped `@N` is applied one block before the block starting at N, while rebuild events are applied at it. A performance without `--rate` takes its recorded rate, while an explicit one rescales the events. The default length equals `Frames / SampleRate`. Pen events after a rebuild land on the new bank's tones.